Fault sweeps that sample writes (every Nth write, or a fixed list of points) cover every write only in the long run. Nothing makes such a test's name say that it samples, so a sampled test can be left off the long run's list and never get its full check. A sampled sweep should fail its test unless the test's name says that it samples.

Today Run(DiskSweep) steps n from 1 to maxWrites by Stride(every). Stride returns 1 when WholeRun() holds or every is below 1, and every otherwise, so a sweep with every > 1 skips writes unless the long run is on. Another Run, for the kill sweep, also samples when its `at` list is non-empty. What keeps such a test in the long run is its name: the check-test-rules script keeps tests whose names say they sample listed under LONG in voz_test. A name like AnotherStationOpeningTheBackOfficeMeanwhileChangesNothing says nothing of the kind, so that test slips through. That one needs renaming, and probably others do too.

I put the check at the point where sampling is decided, not in a lint over source text. A lint cannot tell which sweep a test runs or with what `every`. The sweep itself reads current_test_info() and regex-searches the name for "Sampled" or EverySecond through EveryTenth or Every<digits>th. On no match it calls ADD_FAILURE and does not abort, so the rest of the sweep still runs. When there is no current test, the check does nothing. The kill-sweep Run also calls it when `at` is non-empty. A test should pin down that a badly named sampled test fails and that an every of 1 or less never triggers the check.